Today, waiting for the charger's answer on the serial line blocks the thread inside QSerialPort's waitForReadyRead. To keep the window responsive, the communication layer cuts the wait into slices and pumps the event loop in between. That re-entrancy is fragile. The port can be switched or closed from inside the wait, so the old port has to be kept alive until the wait returns. Dialogs stay usable while a send is in progress.

The serial wait should not block. It should resume when data arrives, when an error occurs, when the timeout passes, or at once when the port is closed. Waiting must stay one at a time per port.

Right now QtSerialPort::waitForReadyRead returns true if the port is open and bytes are already buffered. Otherwise it hands off to m_port.waitForReadyRead(msecs), which blocks. Callers that want the UI alive slice that call and process events in between. Because of that, a reopenPort issued from inside the wait has to park the old port and flag the request as aborted. Closing the port cannot cut a blocking wait short.

I will make the interface asynchronous: waitForReadyReadAsync returns QCoro::Task<bool>. The coroutine suspends on a stored handle, m_waiter, through the ResumeLater awaitable, and a single wake() resumes it. Three things call wake(). A readyRead connection does, and so does an errorOccurred connection, but only for errors other than NoError. The third is a single-shot precise m_waitTimer. close() also calls wake(), and that is how closing ends a wait at once. I use the port as the context object for these connections and disconnect them after resuming, so no stale connection calls wake() later. Using wake() through std::exchange means a second trigger finds an empty handle and does nothing.

The edge cases need care. A negative msecs is clamped to 0. If a wait is already in progress, a second caller gets false at once rather than overwriting the handle. After resuming, I check isOpen first, because a close during the wait has to read as false and not as a fault. Then I check bytesAvailable. A TimeoutError is still cleared, as before. The destructor now goes through close() so a pending waiter is resumed before the object dies. The caller must then not touch the port, and the communication layer's m_alive flag and retired-port list handle that.

Every other port implementation and caller has to follow. That covers the fake test port, VelmaraComCommunication (which replaces its busy flag and event slicing with a line that is acquired and released), and the program dialogs, which become coroutines. Tests should pin down a few things. Data arriving resumes the wait with true. Timeout gives false with error() still NoError. close() during a wait gives false immediately. A concurrent second wait is refused. In the UI, the editor should disable its buttons and refuse to close while a send is held, then accept once the line answers.